The checkers test support and the chess test support each keep their own copy of the same helpers. Both have code that lifts a piece as a successful pick would, drops it on a square and reports whether the move was accepted, and code that turns a column and row into a square name like "e4". The copies have already drifted apart: the chess drop reports nothing while the checkers one does. A change to lifting or dropping now has to be made twice. The checkers helpers should use the same shared square-naming and move-playing code as chess, and checkers perft and the accepted-drop probing must keep their current results.
</reasoning_effort>

In this checkers test header, liftAt copies a piece into liftedPiece, clears its square, sets the drag position and grab offset, and marks the game as dragging. drop then moves the mouse to the target square's centre, releases it, and counts the move as accepted only if undoStack grew by exactly one. checkersSquare builds "a1"-style names, and the string overload of acceptedDrops works out the column and row by hand. The chess side has near-identical square, squareName, liftAt and dropAt. Its dropAt returns void, so chess's play does the undoStack counting itself. That duplication is the thing to remove.

I'm pulling these into one shared squares header that both game headers include. Within this file I only swap call sites: drop becomes dropAt, checkersSquare becomes squareName, and the from-string overload uses square(from) with a structured binding. Since chess play now just returns dropAt's result, the shared dropAt presumably keeps the "undoStack grew by one" return value checkers relied on. liftAt and dropAt have to work for both checkers and chess, which probably means templates over the game type, since both games expose the same fields (fromColumn, board, liftedPiece, dragX and the rest). I still need to confirm the shared liftAt sets every field the local one did, in particular grabOffsetX/Y at 0.5 and dragging at 1. Otherwise the drop position it computes would shift.

acceptedDrops still probes columns and rows from -1 to 8, so squareName must produce the same two-character strings the tests compare against, including off-board names. A regression check should confirm that checkers perft counts and soundness are unchanged, and that acceptedDrops gives the same sets from the start position. On the chess side, perft counts must stay the same, even though it now iterates promotion choices through a strip-ordered constant.